Print actions only leave an audit line when the report actually opens, so a print the user asked for goes unrecorded if the viewer fails or nothing opens. The audit trail should record every print command, whatever became of the print.

In the path-based printWithAuditLine, SaveUserLog runs only after OpenReportExternal in the external branch, or after OpenMainReport once gReportOpened is true. If gReportOpened is false, the function returns with no line written. The ReportPrint overload clears gReportOpened, calls PrintReport, and logs only if gUseExternalViewer or gReportOpened is true. The audit line therefore means "a report opened", not "the user asked to print". I want it to record the command. So I call SaveUserLog first in both overloads and leave the branching as it is. The early return and the Showreportviewer call stay, and the overload no longer needs to reset gReportOpened.

I could instead log after the attempt, whatever the outcome, as some callers do. But writing it first also covers a PrintReport that throws. That ordering point needs a look in each caller. The other forms that gated SaveUserLog on the bool from PrintReport, PrintPO, printForm or printLabel change with this, and the tag-printing paths log even when gTagPrintingOn is off. A test should pin down that one audit line is written when the report fails to open, with the internal viewer, and when the external viewer is used.